A bad command line (an unknown option, a refused value, or summary files that clash with the run's own files) currently makes velor exit with the same status as a record error. Scripts cannot tell a usage mistake from bad data. Usage problems should exit with their own status.

Today main catches velor::driver::UsageError from parse_command_line, prints the message and the hint to see 'velor --help', and returns kExitRecordError. Summary-path clashes are thrown separately as a RunStop carrying kExitRecordError. Both are mistakes in how the program was invoked, not in the data, yet they share the record-error status. The root of this is that UsageError lives in the driver's command-line header as a plain runtime_error with no exit code of its own, while the stop machinery lives in stops/run_stop.hpp. I'd rather not keep two failure channels. So I move UsageError into a common platform/failure.hpp beside the run-stop helpers (stop_run becomes stop), and main returns kExitUsage for it.

Other files have to follow. Every file that includes run_stop.hpp switches to the new header. refuse_summary_clashes throws UsageError so clashes exit like other usage errors. The option parser builds its messages through the message helper. Tests should pin the usage exit status for an unknown option, a non-numeric value and a summary clash. They should also check that real record failures still exit with kExitRecordError.